Grey cameras deeper than 8 bits (Mono10 to Mono16, packed or not) are only ever shown by their top 8 bits. Faint detail at the bottom of a 12-bit range turns black, and nothing can be done about it. Users want to choose how deep grey is shown: a window of camera values stretched from a black point to a white point, set by hand or found automatically from the frame, or a fixed bit shift. The pixel readout should still give the camera's own value rather than the 8-bit shade. Odd widths in packed formats must work too.

Today ConvertFrame turns a wide grey sample into a byte by shifting it to its top bits, and any bits above the format's depth saturate at 255 instead of wrapping. That is fine as a default, but the view cannot be changed. UnpackSamples already yields the camera's unscaled samples for a whole frame. Nothing reads back one pixel's raw value, though, and nothing maps samples through a chosen black and white point. So I need a second conversion path, driven by a table object that holds the view, plus a per-pixel raw reader for the readout.

I am keeping this separate from ConvertFrame rather than adding parameters to it. ConvertFrame's signature serves every format, and the deep view only makes sense for the wide grey ones. ConvertDeepGrey takes the format, raw data, size, dimensions, a DeepGreyTable and the destination. It returns false without writing for Mono8, Bayer or colour formats, and for any input where ConvertFrame would fail, so the caller can just fall back. When the view is inactive it gives exactly the top 8 bits, which keeps the default picture unchanged. Because it is a table, each sample costs one lookup, which matters at camera frame rates. Automatic levels need the 0.1 % and 99.9 % percentiles. To bound that cost, every sample is used up to kAutoLevelSamples, and larger frames use an even spread of rows.

The edge cases need deciding before I write the test. A window that is shut or upside down, such as black = white = 5000 on Mono14, still has to display, so white is kept at least one above black. A flat frame under automatic levels then becomes a window of 700 to 701 and shows all zeros. Rounding is (v − black) × 255 / (white − black) + 0.5, clamped to 0..255. For 1500 in a 1000..3000 window that gives 64, and for 2000 it gives 128. A bit shift of 0 on Mono16 saturates at 255. A shift of 3 on Mono14 maps 800 to 100 and saturates 16383. The default view on Mono10 maps 1023, 4, 3 and 515 to 255, 1, 0 and 128. Packed Mono10 and Mono12 with an odd pixel count must not misread the trailing half-group.

For the percentiles I use sorted[size/1000] and sorted[size − 1 − size/1000]. On a ramp of 1000 samples 0, 4, … 3996 that yields 4 and 3992, so exactly one sample falls below the window and one above. The test checks both the table's BlackPoint and WhitePoint and the stretched bytes. The live test works the points out the same way and compares them with the display settings.

Around the conversion, the header gains RawSampleAt next to UnpackSamples and a forward declaration of DeepGreyTable. A benchmark puts the window/level and automatic paths beside ConvertFrame's top 8 bits for Mono12. The Other settings page gets a mode box, black and white spin boxes and an automatic check box, and a live test drives those controls on a 12-bit simulated camera.

The unit test should pin down several things. The output has exactly one byte per pixel, so a sentinel byte past the end stays untouched. The automatic window found must match the percentiles. RawSampleAt must return every sample unchanged. RawSampleAt must fail outside the frame and on data one byte short, and ConvertDeepGrey must fail on short data. Mono8 and Bayer must be rejected with the destination left unwritten.